In the free book list, the next page, fetched when scrolling reaches the end, uses whatever the search box holds now rather than the query the list on screen was loaded with. If someone searches "Classic" and then edits the box without pressing Enter, scrolling appends a page from a different query. Clearing the box without submitting leaves search results under an empty box, and the next page then mixes the whole list into them. Further pages should always continue the list on screen. Emptying the box should bring the whole list back.

Right now `loadBooks` reads `searchText.value().trimmed()` for every call, fresh or load-more. The page view's `textEdited` handler only sets `searchText`, so the box and the list on screen can drift apart. A further page then asks for the box's text at `_page + 1`, and rows from two different queries end up in one list. I'll track the query the list was actually loaded with, `_listQuery`, and set it only when a fresh load succeeds, at the point `books` is replaced. Load-more then uses that query and ignores the box. Moving pagination onto submit only, or freezing the box, would change what the user sees. Keeping the list's own query is the smaller fix.

For clearing, I'll route edits through a new `editSearchText`. It sets the text, and if the trimmed text is empty and the shown list is a search, it fires a fresh load. While a fresh load is running, "the shown list" really means the one about to arrive, so I also keep `_loadingQuery`, set at the start of each fresh load, and check that while `isLoading` is true. Without it, clearing the box mid-search would do nothing, and the search results would land under an empty box. Editing toward a non-empty text starts nothing.

There is one more edge. A failed fresh load leaves the old list on screen, but it may already have changed `_page` and `_hasMore`. I'll save both at the start and restore them in the catch for fresh loads, so scrolling still continues the old list correctly. `_listQuery` stays unchanged on failure because it is only set on success.

Tests should pin down three things. A further page asks for "Classic" page 2 after the box was edited to "Classi" or "Moon", and the box keeps the edited text. Clearing the box shows the whole list both after a search and while one loads, and its next page is page 2 of the whole list, with no further search requests. Edits alone start nothing when the whole list is shown.